The analysis window and its views take their texts from a global current-language setting instead of from the main window they belong to. The window, the ranking view and the other views should show every label in the language they were given. They should follow the main window when it is relabelled.

Today TVueClassement::FaitLangue() takes no argument. Its texts are probably looked up through the global language, much as CartesEnTexte used to call LangueAnglaise(). The analysis window is being changed to hold its own Idiome. It gets that language at construction and receives a new one through FaitLangue(Idiome). The ranking view has to take the language from that window rather than read the global. So I give it FaitLangue(Idiome langue) and a private langue_ that defaults to Francais. I also add private T and X helpers that forward to korvalo::T and korvalo::X with langue_. That way the existing T(...) and X(...) calls in the implementation keep compiling unchanged and quietly use the view's language. The other option is to pass the language into every helper call, which would spread the change across the whole file.

The same pattern goes into the thresholds, deals, successes and fit views. In the implementation, FaitLangue has to store langue_ before relabelling. Text built later in Remplit or RemplitGraphique then also uses it. The window's FaitLangue must pass its language down to this view. A test should open the window in English and check that the ranking view's labels are English. It should then switch to French and confirm that the texts, including refilled ones, follow.